The bottom (time) axis of charts spreads its labels evenly from end to end. On spans like 1 to 12 this puts each label at a fractional position, so a "7" can be drawn at 6.5 and the chart shows a wrong time. Each label should stand exactly at the value it reads, at round steps (1, 2 or 5 times a power of ten). No two labels should read alike.

Today BottomLabels picks a tick count, from MostBottomLabels down to 2, whose evenly spread labels fit side by side and don't repeat. Each label's text is BottomLabelText of minX + span·i/(count−1), rounded to BottomDecimals places. The layout records BottomTickCount, and the chart applies it with setTickCount. Rounding an evenly spread value hides where it really lies. For 1 to 12 with eleven slots, the ticks land on fractions, but they read as whole numbers. The labels read true only when the step count happens to divide the span. Raising or lowering the count can't fix that in general. The labels have to sit on round values instead of at the ends.

So I'll search steps of 1, 2 and 5 times ten to the power p. I start at p = −decimals so the step is never finer than what the ends are written with. I skip any step that would exceed MostBottomLabels, keep the first one that fits, and record BottomTickInterval and BottomTickAnchor in ChartLayout. If no step leaves room for two labels, I fall back to the two ends and set the interval to 0. The chart side then uses TicksDynamic with the anchor and interval, or TicksFixed with the count. The grid helper has to enumerate the same values the library does, so BottomTickValues must step the same way Qt does. The test checks that each label's centre maps back to its own value, and pins the expected sets for 1–12, 0–13, fractional spans and a large span, plus a tiny 0–1 chart.